The desktop "forgiving" tests mostly drive the window with synthetic Qt events, so they do not show what a user would really get. The wheel test cannot show that the editor panel scrolls: a wheel event that the program sends to itself never reaches the parents. Several checks also depend on chance state: where the name field's cursor sits, which list row is current, and how the tray balloon treats a click. The message-box answering helper is also needed by other test files. The wanted outcome is tests that use real input through X wherever the behaviour depends on it, and that hold on every run.

Today the test file loads a job by calling QTest::mouseDClick on the list viewport, and WheelOver builds a QWheelEvent and hands it to QApplication::sendEvent. The wheel test waits for the scroll area to get a maximum, scrolls to the bottom, sends one step over the quality field and one over the template list, and then expects the scroll bar to sit below its maximum. Qt does not pass a self-sent wheel event on to the parents. So the "panel scrolls instead" half of the claim is never really exercised, and the assertion only holds or fails by chance. The file also keeps its own AnswerNextBox, a timer that finds the modal QMessageBox and clicks a button by its caption. Another desktop test now needs the same helper, so it belongs in the shared gui_testing helpers next to the X session code.

For loading a row I want a real double click through X. I map the row centre into window coordinates and click twice with button 1. Then I wait until kCancel is enabled, so callers can ASSERT_TRUE on the load and not race the editor. For the wheel I reuse the same X click path with button 4 for up and 5 for down, over the centre of the widget. A real turn goes through Qt's ordinary routing, so an unfocused field that ignores it lets the scroll area take it.

The wheel test then needs a start point that is known to be scrolled. I scroll to the bottom, call ensureWidgetVisible on quality, record the value and assert that it is above zero. That replaces waiting on the maximum. A turn up over quality must bring the value below the recorded one. Then I make templates visible and turn down over it. The template list must keep its index. The product side helps here: FocusedWheelComboBox now sets StrongFocus, because some styles focus a combo box on a wheel turn, which would turn every scroll into a choice.

For the focused case there is a trap. A real turn that comes right after the scrolling turns still goes to whatever took the scrolling, not to the field under the pointer. So for that single step I send the event to quality directly, once it has focus. Events are handled in order, so waiting until the text leaves "16" proves that the two earlier turns have already been handled. Checking that the text is exactly "17" then shows they did nothing to the field, and the template index is checked last.

A few smaller fixes come with this. After a real double click the cursor in the name field may not be at the end, so I call end(false) before typing " renamed". In the keys test the current row after the deletions is probably not a usable one, so I click row 1 before Shift+F10 and the Menu key. The tray balloon takes a press as the click and closes on it, so a full click would release onto a closed widget. I use mousePress instead. On the tray side, messageClicked is now queued, because bringing the window back removes the icon that is signalling.

The other desktop test must answer the "Discard" question that Escape now asks when a new job is in the editor. It uses the shared AnswerNextBox for that, so the helper's behaviour has to stay as it is: it records the box text and reports a failure if the named button is missing.